Trans > Send can reach the instrument over GPIB and RS-232C, but not over the LAN. The instrument accepts the same RS-232C command sequence over a network socket, so users on a network-connected instrument cannot send to it today. The send sequence and its helpers should work over a connected socket as well as an open serial port, with the same identify, acknowledge and drain behaviour.

The sequence helpers here all take a SerialLink: WaitSerialDrained, SendWhenRoom, the default-timing overload of WaitSerialDrained, and SerialCtsHeld. They only use pendingBytes, ctsState and sending, never open. Opening is the one part that is serial-specific, because it needs SerialSettings. So I am splitting the interface. A ByteLink base class holds the stream operations, and SerialLink derives from it and adds open. A socket link can then implement ByteLink without pretending to have baud rates. These helpers only need their parameter type widened to ByteLink, and their bodies stay the same.

I prefer this to making a socket subclass of SerialLink with a no-op open. That would leave a misleading method on it. SerialError becomes an alias of the broader LinkError so existing catch sites still compile. For a socket, ctsState will probably report Unknown, so SerialCtsHeld should return false. Likewise pendingBytes draining to zero should let WaitSerialDrained finish, although that depends on the socket implementation and still needs a check.

A test should drive these helpers through a fake ByteLink that is not a SerialLink, and confirm that the drain, stall-limit and room-wait behaviour is unchanged.